TDBEdit and TDBComboBox carry the same logic three times over. Each one moves its data link to a new data source and hands the free notification from the old source to the new one. Each one asks the linked field whether it accepts a character. Each one decides which key presses count as edits, meaning backspace, Ctrl+V, Ctrl+X and printable characters. The copies agree today, but any fix to one has to be repeated in the other by hand. I want that logic written once and shared by both controls, with no change in behaviour.

Today TDBEdit::SetDataSource and TDBComboBox::SetDataSource have the same three steps. If the link already has a source, they call RemoveFreeNotification on it. Then they set the new source on FDataLink, and if the new value is non-null they call FreeNotification on it. The two IsValidChar overrides match as well: they return true when the link has no field and otherwise defer to the field's IsValidChar. Both KeyPress handlers read the key's unicode value into a local and test it against 8, 0x16, 0x18 or Printable to decide whether to call EditCanModify. After that each does its own thing with Escape (27). TDBEdit calls Reset and clears the key. TDBComboBox resets the link and selects all. Other files are getting the same kind of cleanup, with the title button and check box sharing their update code and a shared colour scope moving to its own header.

I plan to add three helpers to the anonymous namespace next to Printable. The first is a key test that says whether a character changes the text. The second takes the TFieldDataLink and asks its field about a character. The third takes the control as a TComponent pointer plus the link and the new source, and moves the source together with its free notification. Passing the control as TComponent is enough, because that is all the notification calls need. I'm choosing free functions over a shared base class because the two controls inherit from different platform classes, so a mixin would touch their declarations and the header for no gain. Free functions keep the change local to this file.

The order inside the source move has to stay the same. The old source is read from the link before SetDataSource replaces it, and the notification is registered only for a non-null value. Setting the same source again therefore still removes and re-adds the notification, exactly as it does now. The key test keeps the same four conditions. The Escape branch now reads Key.unicode() directly instead of the cached local. That is fine because the invalid-character branch above has already zeroed Key when it rejected it, and the old code also took its snapshot after that point. Each control keeps its own Escape handling unchanged.

Nothing outside this file should need to change, since the public methods keep their signatures. I'll still check that nothing else in the file used the removed locals.

The tests should pin down the behaviour that must not drift. Switching a control's data source, including to null and back, must leave the new source's free notification working: freeing the source clears the link without a dangling pointer. Typing backspace, Ctrl+V, Ctrl+X and a printable character on a read-only dataset should still go through EditCanModify. Escape should still reset. A character the field rejects should still beep and be dropped, and every character should be accepted when no field is bound.